The local circumstances report's Local column gives standard times but never says which zone they are in, so a reader cannot tell how far that time is from UT. The location row should say it, for both a listed city and a selected point. The predictions window should open on that same zone rather than the machine's.

DrawLocalCircumstances prints the location row in two forms. A listed city gets its name, lon, lat and height. A selected point gets the same fields with a wider height field. Neither form says which standard time the STD/Local column uses. That time is whole hours of the longitude, and ZoneHours(r.longitude) already gives it. I'll build one suffix from that, formatted with a signed integer ("  STD = UT%+dh"), and append it to both branches. That keeps the two forms in step and leaves their existing field widths alone. When no location row is drawn, because the city entry is gone, nothing should be appended.

ZoneHours now feeds the predictions window too. Its SiteStandardZoneId turns the same hours into a "UTC+09:00"-style id, so the window's default zone matches the report and no longer follows the machine's zone. The report tests need their expected row 3 strings extended. Osaka and Tokyo give UT+9h, Oslo gives UT+1h, and the selected point at 24.30 gives UT+2h. Those pin down the sign formatting and the rounding to whole hours.